The frame conversion writes into a staging image that is handed over through host display globals (conv_bmp, surface_pitch). Because of this, the benchmark and the tests have to set and restore host state just to convert a frame. Conversion should take its destination image and pitch directly, so the VDP code no longer depends on the host display.

Today convert_frame reads its destination from the globals conv_bmp and surface_pitch. The pitch is in bytes, so it halves it to get pixels. init_machine also takes its frame pitch from surface_pitch. The busy-frame benchmark therefore includes host/display.h, and its staging_image constructor points conv_bmp at its vector and sets surface_pitch to 1024. The destructor then nulls conv_bmp again. Every test that converts a frame has to do the same save-and-restore dance. The fix is for convert_frame to accept a uint16_t picture pointer and a pitch in pixels. init_machine will then use its own fixed pitch and line count. The palette reset moves into set_palette_mode, which no longer clears the image or touches menus.

In this benchmark, staging_image keeps only the pixel-format and palette-select setup. render_frame takes no arguments, so I need a file-scope image_now pointer, set in each benchmark before the loop. I pass its pixel data with a pitch of 512, which is the 1024-byte pitch in pixel units. I switch the include to vdp/palette.h. That is probably where the new declarations live, but I still need to check it. The colour tests should pin the narrower-pitch walk (700 bytes, now passed as 350 pixels). They should also check that nothing is converted when frame_buffer is null.